The percentage column in the files and folders reports is meant to show each row's share of the listing it appears in. Today that share is written onto the tree node itself. A node that turns up in more than one listing therefore carries whatever value was computed last, and the column and percent sorting can come out wrong for the other listing. The share should belong to the listing, so every report shows and sorts by its own percentages however many listings include the same item.

Right now ComputeListPercents walks the rows, adds up each row's raw size (FileSize for files, TotalSize for folders), and writes each row's percentage of that total into row->ListPercent on the node. FilesCellText formats row.ListPercent, and CompareFilesRows compares a.ListPercent with b.ListPercent. So a value that depends on the whole listing is stored on an object that the whole tree shares. I plan to drop that field. The listing will keep its running total instead, and rows.Shares will answer PercentOf for any row, based on that row's share size.

I considered keeping a per-row field and copying it around, but the sort is the awkward part: it needs the percent of two arbitrary rows. Passing the listing works better. CompareFilesRows gains a const TListingRows& argument. SortFilesRows takes TListingRows directly and passes rows into the stable_sort comparator. That only holds up if PercentOf depends on the row's size and the listing's total, and not on the row's position, because positions change during the sort. I need to confirm that, and also that PercentOf gives 0 when the total is not positive, which is what the old early return did. FilesCellText can take the percent as a plain double, so the caller works it out once per cell. Every caller of these three functions has to change with them.

ComparePercents moves out of the anonymous namespace and into the header. Its tolerance is relative, max(|a|,|b|) × 1e-12, which matches the "millionth of a millionth" wording. The tests should check that FilesCellText formats the percent it is given, for example 12.5 through PercentText, and that sorting by the percent column follows the listing's shares, stable in both directions.